Running with --nmr on a coordinate file that has no models is supposed to be an ordinary run of one structure: the program says "no models found: ignoring the --nmr option" and should then write the same files and the same report a run without --nmr writes. Today that decision comes too late for the plan of the run's files, which treats the input as an ensemble with no auxiliary files. In a folder the user cannot write to, such a run therefore passes the early check it should fail. The read-only folder test should reflect the intended behaviour.

The read-only folder test runs a table of command lines against a folder owned by another user and checks which runs are refused before they write anything. Two rows stand for "an ensemble writes no auxiliary file": one with --debug and one with --helix-axis=all. Both use 1bna.pdb with --nmr and expect success, on the grounds that an ensemble plans no auxiliary file. But 1bna.pdb has no models. With the model mode now settled before the claim step, --nmr on it is dropped and the run is a plain one-structure run. A plain run plans vask-pairs.pdb in the working folder, and here that folder is '.', which is not writable. So these rows would now test the wrong thing. They would fail as well, because a one-structure run plans auxiliary files, with --debug or without.

I keep the intent of those rows, an ensemble planning no auxiliary file, and give them a real ensemble. I copy 1bna.cif into the folder next to 1bna.pdb. The comment calls it an ensemble of one model, one whose model is numbered, so --nmr stays in force on it. The helix-axis and debug rows then switch to -i=1bna.cif. I thought about dropping the --nmr rows and relying on the other test files, but the read-only folder is where the claim step shows its decision most plainly. So I keep both sides of the decision here.

I also add a row for the case that changed: 1bna.pdb with --nmr and nothing else. It should end with status 1 and the message "[e] cannot write the auxiliary file 'vask-pairs.pdb': the folder '.' is not writable". The refusal comes from the claim step, before any pairs are written. The test's final checks therefore still hold: vask-pairs.pdb keeps "an earlier run's" content, and the shared SQL file still starts with the earlier text. The set of names left in the folder now has to include 1bna.cif, since the copy is part of the setup.

The comment above these rows needs a clause saying that --nmr on a file without models is one structure and does write auxiliary files. Otherwise a reader would take the new error row as a contradiction of the ensemble rows just above it. The matching behaviour elsewhere is pinned down by other tests. vask and triz must write identical file sets with and without --nmr on a model-less file, and the settings are sealed once the claim step ends, so a late flip of the model mode would be caught as an internal error rather than producing unplanned files.